Finding the user manual depends on a build-time install path and guesses across several candidate directories. Building fails unless that path is defined. The manual should sit beside the program in both the build tree and an installed tree, and it should be found there alone.

Today userManualPath refuses to compile unless the build defines ZELDESK_MANUAL_INSTALL_DIR. At run time it tries four places in order: a manual folder beside the program, that baked-in install directory, and share/zeldesk/manual one and two levels above the program directory. It returns the canonical path of the first kUserManualFile that exists, or an empty string if none does. The baked-in path goes stale when an installed tree is moved. The relative guesses only cover layouts someone thought of in advance. If the install places the manual in a manual folder next to the executable, the same single rule works for the build tree, a fresh install and a moved install. So I keep only the applicationDirPath plus "/manual" check and drop the macro guard.

The build files still need a look. They should stop defining the macro and install the manual into that folder beside the binary, or an installed program will find nothing. A test should pin down two cases: a present manual folder yields the canonical file path, and a missing one yields an empty string.